On Linux and other Unix systems, the single-instance lock file and the local socket sit in the shared temporary folder or in a shared socket namespace. Another account on the same machine can therefore take those names first and stop the program from starting. They should live in a folder that only the current user owns and can reach, with a sensible fallback when no such folder exists.

Right now `SingleInstance` builds its lock path from `QDir::tempPath()` plus the key. On Unix, `/tmp` is shared by all accounts. The socket is listened on under the bare key, so any account can claim either name before us. I want a helper next to `ConfigFolder()` and `LogFileName()` that returns a per-user private folder. On Windows it keeps returning `QDir::tempPath()`, and the socket there stays the bare key. On Unix it tries three places in order. First is `XDG_RUNTIME_DIR`, but only when it is absolute and actually private. Next is `tarsel-<uid>` under the temp folder, and last the same name under the generic cache location. For each parent I run `mkpath`, then `platform::CreatePrivateFolder`, and I always re-check with `platform::IsPrivateFolder` afterwards. That check catches anything planted beforehand: a folder open to all, a link, or a folder owned by someone else. The platform helpers and `CurrentUserId` probably need a look to confirm they exist and behave this way.

When nothing qualifies, the helper returns an empty string. `isFirst` then lets the start go ahead, as when the lock cannot be written, and `bringFirstForward` does nothing. The lock and socket names get small shared builders so the tests can reuse them, and `lockOf` in the portable tests switches over to them. The tests should point `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` inside the test folder. They should pin down which folder gets chosen for each planted case.